In the tree picture, a node's marker sits at full size no matter how close it is to its neighbours. When branches are short, a node's dot lands next to its children's dots, and the markers pile on top of one another. The user can no longer tell them apart or click the one they want, and this gets worse on large trees or when zoomed out. Each marker should shrink to no more than the room to its nearest neighbour, so that no marker covers another. It should never shrink so far that it can't be seen or clicked.

Right now TadaArtDot::Draw just calls TSimpleDot::Draw, so every node dot uses the full diameter from its TDotStyle. TadaTreeGrf adds nothing to drawing and relies on TTreeGrf::Draw. No step looks at where the dots fall on the device. With short branches or many leaves in a small panel, the device centres sit closer together than the marker diameter, and the markers overlap.

My plan is to keep layout and style as they are and cap each dot's drawn size during the panel's drawing pass. TadaTreeGrf gets its own Draw override. It first calls TTreeGrf::Draw. If the pen is only measuring, it returns early. Otherwise it gathers the device centres of all TadaArtDot objects and computes, for each one, the distance to its nearest neighbour, capped at the leaf style's diameter. I use the larger of dx and dy as the distance, because square-ish markers don't overlap when they are that far apart on either axis. The result goes into a new mutable DrawnDiameter on the dot, where -1 means "use the style". TadaArtDot::Draw then draws with a copy of the style whose Size is set from DrawnDiameter relative to the inner height. It uses max(1, …) so the division never hits zero. If the dot isn't a TDotStyle, or DrawnDiameter is unset or not smaller than the full size, it falls back to the old path unchanged. Changing the shared style or the layout itself would affect every dot and also the measuring pass, so a per-dot cap is cleaner.

A naive all-pairs nearest search is quadratic, and trees can have hundreds of leaves. So NonOverlappingSizes sorts the dots by x and scans both directions, stopping once the x gap alone reaches the best distance found so far. It is a free function declared in the header so it can be tested directly. It has edge cases to handle. Coincident centres give 0. A lone dot keeps the full size. The floor, min(size, 4), stops markers from vanishing while never making them larger than the style allows. Each dot is drawn at sizes[i] - 1 so that neighbours leave a one-pixel gap.

Tests should cover NonOverlappingSizes on small hand-made point sets, and a drawing test on random trees with 23 and 255 leaves at several panel sizes. That test should check that no recorded marker box crosses another, alongside the existing change-mark placement checks.